The chip-definition code can only be used through the application's whole operation context. It reads and writes that context's program folder, target list, chip index, selected areas, panel controls and ranges. So the simulator and the tests have to build a full context, and fake UI flags, just to read one chip out of CHIPDEF.INI. Loading a chip should instead take plain inputs (the file path and the chip name) and return plain values, and the range building should sit apart from it. The program-folder lookup should also report why it chose that folder.

At present every entry point in this header except StartupFailureText and IsChipSectionComplete takes an OperationContext. LocateChipDefinitionFile writes ctx.programDir and ctx.chipDefPath. ListChipSections fills ctx.targetList and, according to its comment, also corrects chipIndex and loads the selected chip. LoadChipDefinition reads the entry at chipIndex and pushes the result into the context's fields, the area check boxes (through ctx.panel->EnableControl in SetArea) and the crystal list. BuildOperationRanges and EnsureOperationRanges then work from the area ticks stored in the context. ChipString reads a key of whichever chip is currently selected. As a result, the simulator's LoadSimChip builds an OperationContext, forces mainFlashSelected and workFlashSelected to 1 and relies on side effects. The tests need a TestContext for the same reason.

I want this header to be pure configuration. LocateChipDefinitionFile will take the override directory and fill a small ProgramFiles struct: the directory with its trailing separator, the CHIPDEF.INI path, and a `why` string. That string comes from the program_folder helpers, so the chosen folder can be explained. The directory stays filled even when CHIPDEF.INI cannot be opened, because the caller still needs it to report the failure. ListChipSections will take the path and an output vector, and it will stop selecting or loading a chip. It still returns RegistFailed when no section is complete and MemoryNotEnough when the buffer cannot be allocated. LoadChipDefinition will take the path and the chip name and return a ChipDefinition by value. ChipString becomes ChipKey and takes the chip name explicitly, so it no longer depends on a selection. I mark the StartupFailure returns [[nodiscard]], since with no context to inspect the return code is the only signal a caller gets.

The context already has chipIndex and targetList, so I could keep the context and add overloads alongside. I prefer to cut the dependency outright. Otherwise the UI side effects, enabling controls and ticking areas, would stay tangled in the loader. Those side effects move out to the caller. What stays here are MainAreaText and WorkAreaText, which only format the first sector, or for a plain chip the first and last area, and return an empty string when there is no address. BuildOperationRanges moves to its own operation_ranges header. It takes the definition, the chip name, the path and an AreaSelection, and it returns a fault string instead of showing one. EnsureOperationRanges is about download state, so it probably belongs with the app code and needs a look there.

The callers have to change with this. The simulator switches to the vector and the returned definition and passes AreaSelection{1, 1}. The operation-ranges tests use a TempDir and derive the areas from flashArea bits 1 and 2, because only offered areas can be ticked. The app startup and the panel code that used to set the check boxes need reworking as well.

Tests should pin down a few behaviours. The section listing keeps file order, upper-cases the names and skips incomplete sections. An empty file gives RegistFailed. A missing CHIPDEF.INI still fills programDir. The area texts come out empty when the chip has no address for that area. The built ranges are the same for each tick combination on an offered area.